Single-precision FFT plans are currently timed at run time with FFTW_MEASURE. The choice of algorithm is then fixed for one process, but another process can pick a different one and round differently. A state that is saved in one process and restored in another must reproduce its twin exactly, so this variation breaks the determinism guarantee. Every process of one build should make the same single-precision plans. The speed of timed plans should be kept where possible, and tests and benchmarks need a way to tell whether a plan got that timed choice or fell back to an estimated one.

Today the plan cache in this file shares FFTW plans by key, which makes twins inside one process bit-identical. The planner effort, though, is FFTW_MEASURE for the single engine (g_flags_single) and FFTW_ESTIMATE for the double engine. make_raw builds both kinds on scratch arrays from FFTW's allocator. For the single engine it calls fftwf_plan_dft_1d or fftwf_plan_dft_2d with the measure flag, so FFTW times candidate algorithms right then. The winner depends on machine state, and a second process can get a different plan and different bits. The header comment even says so for the power-of-two lengths. That is exactly what breaks restoring a state across processes.

One option is to drop the single engine to FFTW_ESTIMATE, but that gives up the speed of timed plans on the hot correlations. The comment on g_flags_single here puts that at about 7 us against 10 us at 4096 points. Instead I want wisdom that is timed once at build time and compiled into the library as a string in fft_wisdom.hpp. It gets imported lazily, before the first single plan, under planner_mutex. I keep its state in g_wisdom as -1/0/1. FFTW refuses wisdom from a different FFTW build, and in that case everything falls back to estimate, which is still alike across processes. A new make_single asks for any non-ESTIMATE effort with FFTW_WISDOM_ONLY ORed into the flags. If that yields no plan (the problem is not covered, or the wisdom was refused), it plans with FFTW_ESTIMATE. Either way nothing is timed at run time. I route this through the existing sn::fftw_single::make_plan helper (rows 0 for 1-D) rather than planning on scratch arrays here. That means make_raw shrinks to the double engine only.

The fallback matters at the edges. The wisdom covers 1-D lengths up to 2^16 and 2-D plans up to 2^14 values, and anything bigger is estimated. FFTW_PATIENT asked through fft_set_planner_flags finds no measure-level wisdom, so it falls back too. The header comment should say that. There is also a subtle interaction: FFTW's estimator reuses wisdom it already holds. An "estimated" plan made after the import may therefore differ from one made before it. The benchmark has to create all its estimate plans before the first measure plan triggers the import.

Whether a plan came from wisdom has to be observable, so plan_entry gets a wisdom bit stored in the cache. plan_ref copies it and exposes wisdom(). The detail API grows fft_wisdom_loaded, fft_plan_from_wisdom and fft2_plan_from_wisdom, which report 0 for double-engine plans. The cache key still includes the flags, so an ESTIMATE plan and a wisdom plan of the same size stay distinct entries.

Other files move with this. The header's determinism and flags comments need updating, the fft_wisdom.hpp generator has to exist in the build, and the benchmark should print from_wisdom per single-engine size. I also rewrite the top-of-file comment to explain the cross-process rule.

A test should check that fft_wisdom_loaded is true on the build's own FFTW. It should check that common power-of-two single plans, 1-D and 2-D, report from_wisdom 1. Sizes past the covered range should report 0, and so should double-engine plans. FFTW_PATIENT and FFTW_ESTIMATE settings should yield 0. Ideally a test would also run two separate processes and compare output bits for the same input. At least, a plan destroyed and remade in one process should give identical bits.